The web build of the game keeps no saves. A player in the browser loses all progress on leaving the page, and the in-game save menu does nothing there. Saving and the game menu should work in a web page just as they do on the desktop, so that a reload resumes where the player left off.

Right now App only includes the saves header off the web, and all of its save hooks sit under #ifndef __EMSCRIPTEN__. The saves->after_events call lives in the non-Emscripten branch of frame(), just after event_loop(). The saves->handle_event branch in handle_event is compiled out for the web, and run_engine calls world.load() instead of open-and-restore. I mean to drop those guards. The include becomes unconditional. The after_events call moves below the #endif so both paths run it each frame. The handle_event branch stays in for every build. The saves pointer is still checked against null, so a world without saves behaves as it does today.

The real work lies elsewhere. SaveWriter has no thread in a page, so put() writes at once and tells the page to persist. move_aside needs a rename without renameat2. at_quit never runs on the web because main_loop does not return, which is fine since each save is written when it is made. A test should check that a save made in the page is kept across a reload and that the menu key opens the menu in the web build.